The Export command's wait cursor is a private helper class written inside this one source file. Other long-running commands probably need the same RAII wait cursor. It should be one shared helper in the platform layer, so that each file stops carrying its own copy.

Today mmExportClick puts a file-local BusyCursor at the top of its try block. That class lives in an anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. This class is also the only reason for the QGuiApplication include. The class depends on nothing that is specific to exporting, so it fits with the other platform helpers (desktop_open, dialogs, save_file). I am moving it to platform/busy_cursor.h as platform::BusyCursor and dropping the local copy and the include.

The behaviour has to stay identical. The guard still sits inside the try, so the cursor comes back whether SaveToCsv or the workbook save returns normally or throws. The shared class must keep copy deleted, because a copy would restore the cursor twice. I should also look for other files that probably define the same helper, and switch them over. Any test of the shared class should check that the override cursor is set on construction and cleared on destruction, including when an exception unwinds the stack.